The FIFO test in ConditionsFile shares a plain bool between the reader thread and the main thread. That is a data race, and sanitizers or the optimizer can break it. The wait is also a fixed 100 ms sleep plus polling. Please make the flag race-free and the wait deadline-based, capped at two seconds.

The test WhatIsNoRegularFileGivesTheDefaultsAndIsLeftAlone creates a FIFO and starts a thread that calls BEDINGUNGEN_LESEN on it and then sets `fertig = true`. Meanwhile the main thread sleeps 100 ms, then polls `!fertig` up to 20 times with 100 ms sleeps. `fertig` is a plain bool that one thread writes while another reads it unsynchronized. That is undefined behaviour, so ThreadSanitizer reports it and the compiler may hoist the load. The sleep schedule is also coarse: it always costs at least 100 ms, and its total is about 2.1 s rather than a clear bound.

I make `fertig` a `std::atomic<bool>` and include `<atomic>`. A mutex plus condition variable would also work, but it is heavier than a test that only needs a flag. For the wait I compute a `steady_clock` deadline two seconds ahead and spin with `yield` until the flag is set or the deadline passes. steady_clock is immune to wall-clock jumps. The later logic stays the same: `wartete = !fertig` decides whether the test plays the writer by opening the FIFO with O_NONBLOCK. What the test should pin down is unchanged, namely that reading a FIFO returns the defaults without blocking. Now it does so without a race and with a bounded wait.